Our web view has several problems. Cookies and local storage do not survive a restart, although pages are meant to keep them in the app's data folder. When a page's own script clicks a link, submits a form, sets its location or refreshes itself, the delegate is told it was a tapped link or a sent form, so it can no longer trust those types. A load whose address the engine rewrites (a quote becomes %27) never finishes as itself. A renderer can grow without limit. Hidden screens keep whole renderers alive. The first page makes the window anew. Shutdown tears the engine down under live pages.

Today every page uses the engine's default profile, with our storage and cache paths set on it. That profile keeps nothing on disk, so our persistent-cookie policy does nothing. I'll use one named, disk-backed profile instead. It is created with the first page and each page holds a count on it, so it is deleted only after the last page. That way the engine writes its cookies out and never sees its profile deleted under a live page. This ties into shutdown. The window's pages must go before the application shuts the engine down, so main has to reset the application object and flush deferred deletes after exec returns. I'll expose the profile as a static accessor so a test can check that it is on disk and under the documents path.

To match the engine's events to our own Load, the code compares URLs through sameAddress, which strips fragments and trailing slashes, normalizes path segments and then compares the encoded strings. The engine's own encoding choices slip past that normalization, for example a quote in the query. Rather than keep chasing every encoding difference, I'll count the loading spans the engine starts in the page. Each Load will record which engine load is its own, with 0 meaning it has not started yet. Matching by that count means the engine can spell the address however it likes.

Navigation types come from what the engine reports, and the engine calls a script's link click or form submit a link or a form. I want LinkClicked and FormSubmitted only when the user actually did something. An event filter on the view will note a press or key in the page and arm a short window of kUserGestureTime. The first link or form navigation in that window takes the gesture and uses it up, and anything else becomes Other. Because it is used up once, a click that triggers a script redirect cannot make both navigations look like taps. In the filter I'll compare the watched object against a plain pointer kept beside the QPointer, since the QPointer may already be null while the view is being torn down.

For memory, I'll poll the renderer's resident size from its /proc status every kRendererCheckInterval and end it past kMaxRendererBytes. That reuses the existing end path, so it fails as kPageGone and shows "重新加载". A pid whose status cannot be read counts as zero and is left alone. While I'm in this area, the time-out failure should be stated as TimedOut in the header comment.

A page that is not shown, such as a screen under another one, will be discarded. Its renderer ends and it is marked so that it loads again when it becomes visible. I need to make sure this discard is not reported as a failure or shown as the gone view, and the check timer should probably not treat it as a crash. For the window, the first QWebEngineView turns the top-level window into a GL surface and recreates it. A static prepareWindow, called in main before the window is first shown, will probably embed a QOpenGLWidget so the window is GL-ready from the start.

The tests should cover the following. Each self-navigating script page reaches its landing page with every asked navigation reported as Other, and a real click afterwards yields exactly one LinkClicked. A query containing quotes and Chinese text finishes without failing and carries its title. A Max-Age cookie and localStorage set in one profile are still seen by a profile made anew after the last page is gone.